A backup of a million files holds too much memory while it runs. Each planned file carries a bulky per-entry outcome record, and error messages stay in memory after they have been logged. Memory per planned file should be as small as possible so that very large runs stay lean.

At present the copier keeps an Outcome struct for every entry in the plan. It holds an int64 byte count and two bools, so with padding it takes about 16 bytes per file. The bytes are only read once, in report(), where they are added to m_bytesCopied. Only the three states matter per entry: not attempted, failed and copied. I will turn Outcome into a one-byte enum class and move the byte count onto the Stretch as a running bytesCopied total that the worker adds to.

This is correct only if every copy the worker attempted is reported before the stretch's total is counted. In reportInOrder, the loop breaks only at a NotAttempted entry in a cut-short stretch, so adding the total after that loop holds. Negative byte results are still clamped to zero. Stretch's aggregate initializers in splitPlan need the new field. Once a stretch's errors are reported I will also free them. A test should check that the total bytes and the items backed up stay the same when a run is cut short by a failure.